Adding an operation to the simulator today means editing several scattered places: a row in the layout table, a case in execute(), and a hand-kept list in the state file saying which operations change the machine or carry text it must check. These lists drift apart easily. An operation's description should say once whether it is saved and whether it keeps texts, and the state file should stop second-guessing it.

Right now StateFile::changes_machine holds a switch of every op whose success alters what the file stores. StateFile::can_hold hardcodes four ops (SetNodeValueString, CreateNodeOnController, CreateJobNodeOnController, RenameNode) and walks the layout's request string, rejecting any 's' argument that is not UTF-8. Both encode per-operation facts inside the state file, so the file header has to pull in ops.h and connection.h. Nothing checks that a new op got added to these lists.

I'm moving those facts onto the operation's row. The request path asks the layout whether it keeps_texts() and loops over the string arguments itself. StateFile::can_hold shrinks to one question, whether a single text is UTF-8. changes_machine goes away entirely, and the row says whether a success is saved. The header can then drop its ops.h and connection.h includes in favour of log.h. Every caller of changes_machine still needs a look. Tests should pin down that a non-UTF-8 string still gets E_INVALID only when a state file is set and the op keeps texts. Non-string args must be ignored, and the loop must still stop at the shorter of the layout and the argument list.